When a channel starts a recording on a busy host, its first encode (an IDR on a fresh codec) can take so long that its picture is overwritten. The channel then treats itself as chronically slow and skips frames it could still encode in time. The first frames of a recording should be kept, with only truly lost ones counted as late.

Right now encode_picture feeds l.late.encoded the number of pictures that piled up during the encode whenever the run is unsliced and has either encoded before or had its picture overwritten. So the run's first encode, which is an IDR and also the one that opens the codec, counts toward the pace once its picture was overwritten. The late tracker then passes over every picture still waiting, including ones the channel could reach in time. I am changing the condition to require l.have_encoded alone, so the first encode never sets the pace. The overwritten picture is still dropped through drop_overwritten.

That alone leaves the first call slow. I am also having VIDENC1_control open x264 when the codec is configured, and retrying in the first process call if that fails. The h264enc speed test needs to expect the preset log line at setparams and none at the first encode. A LateChannel test should hold frame 0 at the codec while more frames arrive than the ring holds. It should then check that the stream starts on a keyframe, runs with consecutive barcodes up to the last frame, and keeps at least slots minus two frames. It should also check that the late count equals the number of frames missing from the stream.